Some source files, including this test, don't match the project's formatter. A few statements are wrapped where they would fit on one line, and others are broken in the wrong places. Running the formatter now rewrites lines, which adds noise to unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour.

In `ProcessWideSymbolsAreTheCountingOnes`, the `plainNewName` declaration is split after the `=`. The ternary goes on a second line, even though the whole statement fits on one line at the formatter's column limit. The statement picks "_Znwm" or "_Znwj" depending on whether `std::size_t` is `unsigned long`. The test then checks that `dlsym(RTLD_DEFAULT, ...)` returns the address of `::operator new`. My guess is that the wrapping came from an older, narrower limit, or from hand formatting.

I'll let the formatter decide the layout instead of hand-tuning it, so this line joins into a single line. The comment about the mangled names stays as it is. The same reflow applies to the other files that drift in the same way:
- calls that now break after the opening parenthesis
- joined `for` headers and `throw`s
- string concatenations broken after `+`

The meaning of every line stays the same. No new test is needed: the existing test should still pass unchanged, and a later formatter run should leave every file alone.